Text-file and settings code carries its own copies of small file-system and encoding checks. "Is this a readable regular file" exists in two places, "is anything under this name" in two spellings built on raw POSIX calls, and a hand-rolled UTF-8 validator duplicates what Qt already provides. There are also public encoding helpers that only tests use. Each copy can drift from the others, and the POSIX calls tie settings code to one platform. I want one definition of each check, shared by all callers, and the same behaviour for users: same encoding detection, same file lookups, same handling of damaged settings.

Today this file answers several questions of its own. `fileCounts` checks with QFileInfo that a path is a readable regular file. `isValidUtf8` is a hand-written strict validator: it skips ASCII eight bytes at a time, then rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. `detectEncoding` puts BOM checks in front of that validator, and `bomLength` maps an encoding to its BOM size. The reader itself only uses the validator, inside `encodingOfLines`, after trimming any line that was cut at the byte limit back to whole characters with `wholeCharacters`. Meanwhile the data-path code has its own `isRegularFile`, identical to `fileCounts`, plus an lstat-based `nameTaken`. The settings store has `nameIsFree` on lstat and errno, and calls `::link` directly.

Qt's `QByteArrayView::isValidUtf8` already does the strict check, so I call it in `encodingOfLines` and delete the local validator. The rule is the same in both: any ill-formed UTF-8 means GB18030. A sequence truncated at the end is still rejected, and the cut-line trimming before the call stays where it is. I still need to confirm that Qt's check rejects overlongs, surrogates and code points past U+10FFFF exactly as the old code did. The detection tests should pin that down.

`detectEncoding` and `bomLength` have no callers outside tests, and the reader takes the BOM from the file anyway. I remove both rather than keep a second path that could disagree with the real one. The header comment on `decode` then says only that the caller skips the BOM. The tests that used them now write the bytes to a temporary file and compare `readLines(...).encoding`, so they exercise what users actually get. `fileCounts` leaves this file, and so does the QFileInfo include. It keeps its name in the `textfile` namespace, beside a shared `nameTaken`, because the data-path code now calls `textfile::fileCounts` and `textfile::nameTaken` in place of its local helpers. The settings store uses `!textfile::nameTaken` and a `filesystem::addHardLink` helper in place of lstat and `::link`, so its POSIX includes go away.

One edge needs care. `nameIsFree` required lstat to fail with ENOENT specifically, but `!nameTaken` treats any failure as free. Whether the shared `nameTaken` keeps that distinction needs a look, because a name hidden by a permission error must not count as free for a kept `.damaged` copy. A dangling link must still count as taken. The plain-file test before hard-linking moves from S_ISREG on lstat to QFileInfo `isFile()` and not `isSymbolicLink()`. The point is unchanged: a link's target is copied, not linked.

The tests should check the following. Every ill-formed UTF-8 case reads as GB18030 through `readLines`. BOM files report their encoding, and `decode` after skipping the BOM gives the same text. A new table of names (regular file, empty file, folder, dangling link, missing name) pins down what `fileCounts` and `nameTaken` each answer.